The horse window tests reach straight into the window's internals. They read `pcForm` and `pcFeeding` as members, find tabs by object-name strings such as "tsHorseProperties", and toggle tab visibility by hand before switching pages. That ties every test to the widget layout and to names that may change. The horse window is being reorganised behind a typed page interface, so these tests should say which page is shown or visible in terms of horse pages, not widget names. The checks themselves must stay as strict as before.

Right now this test file treats the horse window as a bag of widgets. FirstPageAndCaptionDependOnTheHorse keeps the expected first page and the hidden tab as C strings. It compares `pcForm->currentWidget()->objectName()` with the first one and asks `pcForm->isTabVisible` about the widget found under the second. It loops over "tsBodyWeight", "tsDiary" and "tsHorseReports" the same way. CaptionsShowNoRawKeyOrName walks `w->pcForm` and `w->pcFeeding` directly. To reach the diary it first makes the tab visible and then sets it current. RenameOpensThePropertiesPageOnTheNameField compares the current widget's name to "tsHorseProperties".

The window now has a page enum (hpOverview, hpProperties, hpDiary and so on) with ShowPage, IsPageShown and IsPageTabVisible. The sibling tests for the ration, placement and page-flow pages already move to these calls and to Page(hpX). The tab widgets probably stop being public members, so `w->pcForm` will no longer compile here. Besides, the manual "setTabVisible then setCurrentWidget" sequence is exactly what ShowPage should own. Tests that copy it can hide a case where the window's own navigation is broken.

For page identity I'll switch the TCase fields to THorsePage. I'll assert IsPageShown for the expected page and !IsPageTabVisible for the hidden one and for hpBodyWeight, hpDiary and hpReports. That keeps each check the old code made, just expressed through the window. The rename test becomes IsPageShown(hpProperties), and the diary jump becomes ShowPage(hpDiary).

Some checks really are about tab captions: each tab's text must not be its raw key or object name, the ration tab must read Ration "Winter", and the overview tab must read "Oversikt" after switching language. Those must still iterate the actual QTabWidgets. Rather than depending on a member, I'll add two small static helpers in the fixture, WindowForm and WindowFeeding. They find the QTabWidget children named "pcForm" and "pcFeeding" with findChild. The object names are part of the form's layout, and the caption test is a layout test, so looking them up by name is the honest dependency. The page-flow test file uses PagesForm and PagesFeeding for the same purpose. This file has its own fixture, so local helpers suit it. If a lookup returns null the test will crash instead of failing cleanly. I accept that, because the names come with the form.

The short-ration check used `Views.Named("wbRationShort")`. With the pages reorganised, that fixture-level registry may not hold the overview's view any more, or may hold one from another window. Looking it up as an IHtmlView child of the window and casting it to TRecordingHtmlView ties the check to this window's own view. The ASSERT_NE on the pointer stays in place, so a missing view still fails before the HTML is read.

The tests should pin down the same behaviour as before. A new horse opens on properties, and an established or loose horse opens on the overview. The caption follows the horse and its yard. The side tabs stay hidden at first. Rename lands on properties with focus in edHorseName. The captions check keeps its language switch to country 47 and its model-horse case with no date. Besides reaching the tab widgets through WindowForm and WindowFeeding, it now gets to the diary through ShowPage.